The program folder's security descriptor string is written out inline in the Windows file-system code. Any other place that needs the same descriptor would have to copy that string. We want one shared definition of the descriptor, so the folder's protection cannot quietly drift between places.

Right now ProgramFolderSecurity builds its SDDL inline. It picks the owner: "BA" when elevated, otherwise the user's SID from UserSid. It then adds a protected DACL that gives full control (FA) to SYSTEM and to the owner, and read-and-execute (0x1200a9) to everyone, all inheritable by objects and containers. The long comment explains that format. Nothing outside this file can reuse it, and a second copy elsewhere could easily get out of step.

I'll move the spelling into ProgramFolderAccess.h as ProgramFolderSddl, which takes an owner string, plus kAdministratorsOwner for the elevated case. This function then only chooses the owner and converts between wide and UTF text with ToWide and FromWide. The comment here gets shorter and points to the header. IsProgramFolderSecurity still compares against the result, so the shared function has to return exactly the string used today. A test should pin that string for both owners: "BA" and a sample SID.